The C++ sources in the UI layer and its tests follow no single formatting style. Function bodies open their braces on a new line, one-statement `if` bodies sit on their own lines, and `case` labels share a line with their `return`. Long calls wrap early, at points that differ from file to file. The result is uneven code and noisy diffs whenever someone's editor reformats a file. The goal is one consistent, tool-enforced style across these sources, with a wider line limit. The code must behave exactly as before, down to the rendered pixels.

Today this drawing file uses Allman-style braces for free functions and member definitions such as `splitX`, `captionFor`, `audioUnit`, `appearance`, `drawCached`, `draw`, `drawSymbolHotspots` and `storeBandBarHotspots`. Single-statement `if` bodies sit on the next line, for example `storeBandBarHotspots()` under `if (!isAllpass)` and `resizing.apply` under `if (isDrawable(frame))`. The anonymous namespace closes with a bare brace. The `drawTextBox` call for the title block is wrapped even though it would nearly fit. The correlograph view, the canvas helpers and the panel-drawing test follow the same loose habits, each a little differently. This inconsistency is what I want gone.

I will settle the rules once in a formatter configuration and run the tool over these files, rather than fix things by hand. A hand pass would drift again with the next edit, while a tool-driven style can be checked mechanically. The rules that follow from the target layout are these. Opening braces attach to the function signature. Short `if` bodies and one-line `for` bodies stay on the header line. Each `case` gets its body on the following line. A closed namespace gets a trailing `// namespace` comment. Trailing comments get a single space before `//`. The column limit is wide enough that the title `drawTextBox` call fits on one line. The tool chooses the packing of braced initializer lists. In `appearance()` the long aggregate goes to one member per line, but the nested list of active flags stays packed. In the test, the probe table is aligned into columns. I accept those choices rather than fight the tool with exceptions.

I am tempted to hand-tune odd results, such as the lambda passed to `vyk::test::render` in the test helper now being expanded across several lines. I won't: any exception I carve out has to be defended forever. If a result is truly ugly, the better fix is a small restructure of the code itself, done in a separate change.

The main risk is an accidental semantic edit. Every string literal must stay byte-for-byte the same, including the non-breaking space escape in the title text, the mode captions "AP", "LP", "BP", "HP" and the empty default. The order of the aggregate fields in `appearance()` matters because it is positional, so I must confirm that reflowing only moved line breaks. Comments such as the note that hot spots need no context, and the scale-only note in `drawSymbolHotspots`, must survive intact. The `std::isfinite` and `std::clamp` guard in `splitX` and the NaN and range guards in the correlograph's mode check should come out identical apart from layout.

Beyond this file, the same configuration reformats the correlograph view, the canvas helpers with their `knob`, `label` and `resetButton` members, and the panel-drawing test in the same pass. That way no file is left half-converted. Other sources in the tree probably need the same treatment, and I should run the tool over all of them and look at anything it touches that I did not expect. Adding a formatting check to the build or CI is worth a look afterwards so the style holds.

For verification, no new test is needed. The existing suite should build and pass unchanged. The panel-drawing test's pixel probes and text-ink boxes in particular should still hold, since they pin the rendered output that formatting must not affect. Re-running the formatter over the result should produce no further changes, which shows the configuration is stable.